A bracketed placeholder in a project file that gets no value today stays in the line. That covers an undeclared name, or a declared one used above REPLACE_VALS. The run then continues, for example writing output to plane_[k].sum over earlier runs with status 0. Such lines should stop the run with a clear error naming the file, line and placeholder.

At present replace_pairs_in_line only prints "unable to match replace pair" for a bracket it cannot resolve and leaves the bracket in place. It returns false only when a substitution overflows the capacity, so the project reader cannot tell that a placeholder was left behind. I will add an optional out-parameter, unmatched, that defaults to nullptr so existing callers keep working. It is cleared at the start and receives the first unmatched bracketed text: up to the closing bracket, or 30 characters when there is none, capped at 60. The project reader then stops with the file and line.

There is a second case, a declared key used before REPLACE_VALS. replace_on is still off then, so no substitution runs at all. That needs a separate scan for declared keys, which is replace_key_in. replace_on must also be reset when each run tears down. Otherwise a batch's later runs substitute defaults silently, and the first run behaves differently from the rest. Tests should pin down the error text for both cases, in single runs and in batches, and check that no plane_[k].sum-style files are written.